In the set creation dialog, a blur radius typed at the field's full eight characters (for example 99999999) is run as typed. That is about an hour's work on the window's thread, and the window hangs meanwhile. A blur wider than the page should act as a blur of the page's width, and the page's history should record that width. A scale size larger than the program can read back, such as 16385 x 16384, should be refused with a message that names the size, leaving the page unchanged.

Today the Blur button passes the radius field's number straight to the blur. The field holds eight characters, so the radius can be far larger than any page, and the work grows with the radius. I will cap the radius at the selected page's width before blurring. Once the radius reaches the width, the result should probably stop changing anyway. The recorded step then has to carry the capped value: "-B " plus the width, then " 0". A replay then reproduces what the user saw and does not repeat the huge number. The field itself should keep "99999999". The next page may be wider, and rewriting the field would lose what the user typed. That rules out clamping the field's value in the field.

The Scale button needs a different guard. A size past what the program reads would produce a page or set that cannot be opened again. Here the scale should be refused outright, not clamped, with one message naming the requested width and height. After the refusal the page image pointer stays the same and no reflection step is counted. I still need to look up the exact limit the reader enforces and use that one constant here. My test uses a width of 16385 with a height of 16384, so it checks that the width alone being too large triggers the refusal.

The tests need to pin down four things. First, after a huge radius, the page equals BlurPanorama of the untouched clone at the page's width. Second, the history holds exactly one step, with the width in it. Third, the field text is unchanged. Fourth, for scaling, exactly one message contains "16385 x 16384", the page is untouched and stepCount is 0. Comparing images against an expected blur is more direct than timing the operation.